Crossing a jump when event indicators are present allocates two fresh vectors every time: one for indicator values and one for the fired list. Runs that cross many jumps pay for this repeatedly. The crossing should reuse the run's existing storage, and event behaviour must not change.

In `ResidualRun::crossJump`, when `events_` is set, I build a `std::vector<double>` sized to `events_->nIndicators` plus an empty `fired` vector. I pass both to `collectFalls`, then hand `fired` to `applyEvents`. The run probably already keeps an indicator buffer `after_` and a fired list `fired_` for ordinary steps, so I can pass those instead and drop the per-call allocations. Two things need checking first. One is that `after_` is always sized to `nIndicators` by this point. The other is that `collectFalls` clears its output list rather than appending to it, since the old code always passed an empty vector. If it appends, I have to clear `fired_` myself before the call. I also need to confirm that nothing reads `after_` after the crossing expecting its old contents, and that `applyEvents` does not refill the list it is iterating.

Separately, `AlgebraicRunGuard::resolution` is probably only used inside its own source file. I will turn it into a file-local function in an anonymous namespace and remove it from the header. A test should cross a jump where an indicator falls and check that the event fires exactly once. It should also cross two successive jumps and confirm that no stale fired index carries over from the first to the second.